The main window's menu bar is assembled by hand, with each item's text, shortcut and enabling rule scattered through the window code. Nobody can say in one place when an item should be enabled, and tests cannot check that every item follows its rule. Help pages also open in the desktop's browser instead of inside the program. The menus should be defined in one place that states each item's text, key and enabling condition. The window should report the state that enabling reads. Help should open in a window of the program's own. Back/Forward behaviour must not change.

Today `_CreateMenus` does two jobs. It fills `m_Commands`, the id-to-handler map behind `SendCommand`, and then builds each pop-up item by item through `_AddAction`, with the texts and key sequences written inline. Whatever enables or disables those actions lives in `_UpdateCommandUI`. The only way to learn an item's rule is to read that code. A test can probe a handful of items, but it cannot walk all of them against a stated rule. The module history is three loose members: `m_nCurrentModule`, `m_BackHistory` and `m_ForwardHistory`. They are moved by `_Step(from, to)` behind `_OnBack` and `_OnForward`.

I want the menu bar described as data: rows carrying menu, command, text, key, an enabling rule and an optional logged-in text. The window builds its menus from those rows. A test can read the same rows and compare each `QAction` with the rule. The `toviCommand` ids this header declares move next to that table, because the rows refer to many of them. This header will include the table's header, so code that reaches `toviCommand::Exit` and friends through it keeps compiling. I could keep `_AddAction` and hang an enabling flag on each `QAction`. That would still leave the rules spread through code and invisible to a test, so the table it is.

With the table in place, command registration and menu building separate cleanly. I'll split out `_CreateCommands` and call it before `_CreateMenus`, and `_AddAction` goes away. The frame needs to expose what the enabling reads: logged in, can go back, can go forward. So I'll add `GetMenuState()`. The enabling then becomes a single function of one item plus that state, used by the window and by the test alike.

The history gets its own small class, held as `m_History`. `CurrentModule()` returns `m_History.Current()`. `GetBackHistory` and `GetForwardHistory` keep their oldest-first contract by forwarding to it. Back and Forward collapse into `_Step(bool back)`. The existing history tests should keep passing unchanged, and that is the check that behaviour is preserved.

For help, the window owns a help window, created the first time a help command runs. `GetHelpWindow()` returns null before that, so tests can see the lazy creation. `SetUrlOpener` now covers only mail and web addresses, including links followed from the help pages. Its comment has to say that help pages themselves no longer go through it.

A few edge cases need care. Rows with an empty command are separators and have no action. Some items change their text while someone is logged in, like the backup item that reads "Profile &Backup..." in that state. The text therefore has to be reapplied along with the enabling whenever login changes. The Tools menu used to stay hidden while empty, and I need to check that the table-driven build still does that. A new test should loop over every non-separator row and assert an action exists for it. It should check that the action's enabled state matches the row's rule, logged out and logged in, and with and without Back and Forward history. It should also check that `GetMenuState` agrees with the login object and with the emptiness of both histories.